Cloning the table cell renderer does not give a new renderer. It bumps its own reference count and hands itself back, so a "clone" is secretly shared. This breaks the contract every other renderer keeps. Cloning should give an independent renderer of the same kind, owned once by the caller, with reference counts that stay correct without manual bookkeeping.

Right now TableCellRender::Clone const_casts itself, calls IncRef and returns this. The base wxGLGridCellRenderer::Clone returns a fresh object with count 1, so the table renderer is the odd one out. Callers also juggle raw pointers with manual IncRef/DecRef. Attribute code does the same in SetRenderer, MergeWith, Clone and the destructor. Grid setup code calls DecRef by hand after SetGridRenderer. I am moving renderers and attributes to wxObjectDataPtr aliases, so Clone returns an owning pointer. TableCellRender carries no per-cell state, because what it shows comes from the grid. A plain new TableCellRender is therefore a faithful clone, and I don't need to copy any fields.

Every override and caller of Clone and SetRenderer has to follow the new signature. That includes the grid tests that used DecRef. In this file I add a test pinning down the table renderer's behaviour. The clone must be a different object. A dynamic_cast must show it is still a TableCellRender. Both the original and the clone must report a reference count of 1, which proves the original was not bumped.